The palette code builds its button and menu images through a helper that takes two bare booleans: one choosing the small or large image list, and one asking for the normal or the greyed (disabled) copy. A call such as PaletteImage(large, index, false) does not say what the booleans mean, and the two are easy to swap without the compiler noticing. The rest of the project is moving its bool parameters to named, typed choices. The palette image lookup should follow, so that each call site states plainly which list and which look it wants. Behaviour must not change.

PaletteImage currently takes (bool large, int index, bool disabled). It returns an empty image for a negative index or for one at or past the chosen list's Count(). Without disabled, it returns the list's cell image. With disabled, it keeps a greyed copy of each list in a static two-slot array indexed by large. CreateButton calls it twice, for FImage and FDisabledImage. CreateMenu calls it once for the action icon. In both places the large flag is worked out by hand with o.testFlag(TPaletteItemOption::LargeImage), and the literal true or false that follows explains nothing.

The two booleans are different kinds of choice, not combinable options. Folding them into one QFlags value, as the other files do for Broadcast, ListFiles and BuildFilter, would allow nonsense such as "both lists". So I am adding two small scoped enums, TImageList with Small and Large, and TImageLook with Normal and Greyed. Each has a std::uint8_t underlying type to match the new flag enums elsewhere. A separate overload per look was also possible, but it would duplicate the index checks. I am also adding ImageListOf(TPaletteItemOptions), so both call sites derive the list the same way and stop repeating the testFlag expression.

Inside PaletteImage I still need a bool to pick the list and to index greyed[large]. I derive it once from which == TImageList::Large, which leaves the cache layout and the rebuild-when-the-count-grew logic untouched. The early return becomes look == TImageLook::Normal. Every call site in this file has to move to the new signature. Index selection stays a simple check on the list: LargeImage for Large, SmallImage otherwise. Nothing outside the file should call PaletteImage, but I should confirm that it is local.

A test should pin down that a button with LargeImage set takes its images from the large list and one without it from the small list. Its disabled image should be the greyed copy. A negative or too-large index should give a null image. Menu entries should get the normal, never greyed, image. Those are the same results the bool version gives.